The Unicode White_Space check is implemented twice. The vault's note text code has its own, and the hotword JSON collapsing code hand-matches UTF-8 byte patterns separately. The two can drift apart. One shared definition is wanted, in the core text layer, so every caller treats the same characters as blank.

Right now the vault's note_text declares and defines is_unicode_whitespace, and trim_unicode and note_file_name call it. The hotword code has its own whitespace_length. It recognises the same set of characters by their encoded bytes and walks the text one byte at a time. That means two tables to keep in sync, and neither is where the other UTF-8 helpers live. I'm moving the code-point predicate into core's text module, next to code_point_at, and making it public there. Then I drop the vault declaration and point trim_unicode and note_file_name at core::is_unicode_whitespace. Other callers of the old vault function probably exist and still need a check.

For collapse_text_value I decode with core::code_point_at instead of keeping the byte matcher. When the returned length is 0, the byte is ill-formed. I copy that one byte through unchanged and never count it as blank, whereas the old matcher also took E2 80 followed by any byte up to 0x8a, even an ill-formed one, as blank.

Tests should check that each whitespace class collapses, including U+2000..U+200A, U+202F and U+3000. They should also check that stray invalid bytes survive untouched, and that leading blanks produce no leading space.